Every drawing call looks up again where its device context draws. For a memory DC it rebuilds the canvas from the selected bitmap, and for a window DC it rebuilds the clip on each call. A brush stroke stamps dozens of times per mouse move into the same two DCs, so this lookup is repeated constantly for an answer that almost never changes. Drawing calls should reuse the known destination until a bitmap selection or a window change could move it.

Today resolve_canvas fills a Canvas the caller owns. For a memory DC it copies the selected bitmap's surface, bounds and Mono1 palette on every call. For a window DC, resolve_window_canvas keeps a DrawTarget in the DC, keyed on window_layout(). Even so, it still intersects the clip and builds a fresh Canvas each time. Each stroke point pays this cost in both DCs of a BitBlt, and the caching works one way for windows and another for memory DCs.

I want a single cache on the DC that holds the finished Canvas, a drawable flag and the generation it was resolved at. A global canvas_generation counter moves on whenever a bitmap is selected or a window appears, goes, moves, shows, hides or gets new pixels. The inline resolve_canvas then only compares generations and returns a pointer into the DC. I considered extending the layout-stamp idea to bitmaps separately, but one counter covering both is simpler. Canvas and the counter move into the header that defines DC, and draw_target.h no longer needs including there.

The cost is that every place that can change a canvas must bump the counter: SelectObject of a bitmap, and the window paths that call platform::draw_targets_changed. I still need to check that every such path really calls it. A clipped window DC's own clip also feeds the canvas, so changing it must bump the counter too. A "nothing to draw on" result is cached as well, so a later selection has to invalidate it. Callers switch to const Canvas pointers. resolve_source copies the canvas out because Source owns its copy. Tests should check that drawing after selecting a different bitmap lands in the new bitmap. They should also check that drawing after a window moves or hides follows the new layout, and that a DC with no bitmap still fails.